The trailing comments on the `Panel` and `Answer` struct members in this header are not aligned the way the project's formatter would lay them out. In `Panel` one comment column is a space short of the longer `HWND frame` line. In `Answer` a stray comment sits far out on its own. Re-laying these comments out the formatter's way keeps a format check clean and keeps format-only noise out of later diffs.

In `Panel`, the trailing comments on `data`, `tabIcon`, `plugin` and `container` start one column before the comment on `HWND frame`. The formatter aligns consecutive trailing comments to one column, so I move those four out by one space. In `Answer`, the comments on `value` and `expectCaption` are padded one column further out than the formatter would place them. The comment on `source` is pushed out to line up with them, across the `expectText`/`hasCaption`/`hasText` lines that carry no comment. The formatter seems to treat that as a separate run, so `source` gets its comment two spaces after the code. This is whitespace only: no members, initializers or comment text change, so layout and behaviour stay the same.

I could align by hand to whatever looks nicest. That would just be undone the next time the formatter runs, so I match its output exactly. The other sources reformatted alongside this (if/else bodies split onto their own lines, the `switch` case indentation, the button-name table columns) show the same pass at work. The only useful test is that the formatter, run over this header, reports no further changes and the build still compiles.